The help test's data has rows that check nothing the others don't: opening the cover page with F1 in English, and again in Chinese. The suite should stay lean and quick, keeping one case per distinct behaviour without losing any coverage.

The data function builds each row from a language, a flag, a list of steps, the expected page, a title and one further expectation, plus a message. The "English, no browser" row only presses F1 on w_cover.html and expects that page titled "Browse dialog" with nothing else. The "link, back" row starts with that same F1 step and ends on the same page and title, so it already covers the English row. The Chinese row differs only in locale, expecting zh_CN/w_cover.html and the Chinese title.

I'll drop both rows rather than merge them. Before removing the Chinese one, I need to confirm that some later row still runs under zh and checks the zh_CN path. The zh constant stays declared, which suggests one does, but I'll check it. If no row uses zh after this, the constant becomes unused and the Chinese help path loses its only test, so I'd keep one Chinese case. The test body needs no change.